Chat history and other screens read the store by building raw fetch requests themselves. They pass entity names and field strings such as "SendTime", "MessageStatus" and "PhoneNumber", and they each check for a missing object context on their own. The same query logic is scattered across chat history, the dialogue list, photo albums and room member icons, and a renamed field can break any of them without warning. These readers should go through one shared, typed read path over the store instead. What users see must not change, and the existing chat history tests should keep passing, exercising the same behaviour.

Today `ChatHistoryRows` holds a `DBManager&` and does its own querying. `loadAll` fetches the object context, builds a request over `StoreEntity::Messages` sorted by "SendTime" ascending, and falls back to an empty list if there is no context. `fetchNewestFirst` builds the same kind of request sorted descending, sets `fetchLimit`, and relies on a stated property: ties on SendTime come back newest-stored first, the exact reverse of the ascending order. `readWhenShown` and `sendTime` read "MessageStatus", "MessageType" and "SendTime" straight off the managed object by string. The photo album and the room member icon lookup do the same against other entities.

I want those reads behind one query object built from the `DBManager`. It offers messages oldest-first for a predicate, messages newest-first with a limit, photos of a jid and a contact by number, and records are decoded in one place. `ChatHistoryRows` then only composes its conversation predicate with the page condition and hands it over. `readWhenShown` and `sendTime` go through `MessageRecord::of`.

I could keep `DBManager&` and add these methods to `DBManager` itself, but that grows an already broad class. Callers would still see everything else on it. A small, cheap-to-copy query object keeps the row classes tied only to the reads they actually need. So I hold it by value in `ChatHistoryRows` and in `DialogueViewController`, rather than by reference.

Holding it by value matters because of how the tests construct history objects. Each test now passes `StoreQueries(DBManager::sharedDBManager())` as a temporary straight into the constructor. If the member were a reference, it would dangle as soon as the constructor returned. Because it is copied, the temporary is fine.

The missing-context case needs care. The old code returned an empty list when `objectContext()` was null, and the query layer has to behave the same way. I still need to confirm that it does, because that check no longer lives in `ChatHistoryRows`. The tie-order guarantee on the descending fetch also has to move over intact, since paging depends on it being the exact reverse of the ascending order.

The other readers change along with this. `DialogueRows::load` in the benchmark takes the wrapped store. `storedAlbum` loops over photo records instead of raw rows. `CityChatRoomViewController::memberIcon` asks `core().queries()` for a contact's `iconPath` and drops the `chatrow::text` helper it no longer uses. The `ChatHistoryRows` header swaps its `DBManager` forward declaration for the query header, and the test file includes that header too.

In the tests, only the construction changes; every expectation stays as it was. That is deliberate, because the tests now pin down that the refactor is behaviour-preserving. `PagesOfFifteenFromTheNewest` checks the page sizes. `PagesKeepTheOrderAcrossTiedAndMissingSendTimes` compares paged loading against `loadAll`, which guards the tie order across the ascending and descending queries. `OpeningMarksIncomingMessagesReadExceptUnplayedClips` covers the status and type decoding now done through `MessageRecord`. The deletion and room tests check that rows reopened through fresh query objects see the same stored state.